The saved-screens test helper is unreliable when several tests run in one process. Gallery page, guide, auto-off and message state from an earlier test carries into the next test's start-up. Also, building a gallery page can miss a cell that was already loaded before the loop began. Tests should start from a clean program state and record every cell on the page.

`SavedScreensTest::start` writes the save file, loads the list and resets the screen state. It never touches the globals `galleryFirst`, `galleryLoaded`, `showGuides`, `iterationAutoOff` or `message`. A test that leaves the gallery open or a message set therefore changes how the next test in the same binary starts. I'll reset them at the top of `start`, before `loadSavedScreens`, to the values the program begins with: `galleryFirst` -1, the others zero or empty. That is simpler than making each test clean up after itself. I'll also make `start` public so helpers outside the fixture can call it.

`buildPage` takes `cell` from `galleryLoaded` and only records a seed when a later frame advances it. The frame that opened or turned the page may already have loaded that first cell, and then its seed is never recorded. If `cell` is within `galleryCells` and `galleryFirst + cell` is below `savedCount()`, I'll push `screenRecipe.shapeSeed` before looping. The sum is widened to int64 so it cannot overflow. A test should check that a page's seeds match the saved lines starting at its first index.